Diagnostics from fragment-argument checks are currently positioned as line/column ranges. Each check needs the calling text and, when available, a shared line index; without the index it counts lines from the file's start for every argument, which is wasteful in long files. The line index also has to be threaded through several call paths just to position errors. Diagnostics should carry byte spans of the source, with line/column worked out once wherever they are presented. That keeps the checking code simpler and avoids recounting for calls with many arguments.

Right now `check_fragment_arguments` takes `calling_text` and a `const LineIndex* lines` for one reason only: to turn each argument's `parser::TextSpan` into a `LineColRange` through the local `span_range` helper. That helper uses the index when it has one and otherwise falls back to `span_to_line_cols`, which scans from the start of the text. The three diagnostics it builds are the kind mismatch, the annotation that is wider than the splice context, and the column missing from that context. All three already have a span in hand, either `argument->span` or the span of the column reference, before they convert it.

The same conversion is spread through the related code. The body walker stores `lines_` and calls `node_line_range`. The call checker keeps a shared `LineIndex` in `CallSite` and looks one up in `callbacks.memo->line_indexes`. The code-fix `Edit` and `CastTargets` hold `LineColRange` and a `lines()` accessor. I don't want to patch the fallback scan or push the index further down. I'd rather make `DiagnosticRange` a byte span and drop the conversion in all of these places. So `error_at` here takes a `DiagnosticRange`, each call passes its span straight through, and the signature loses `calling_text` and `lines`. I also need to remove the `span_range` helper. That leaves behind the blank line of the comment block above it, which I'll tidy.

Every caller of `check_fragment_arguments` has to stop passing the two extra arguments, and probably some of them can stop building or looking up an index at all. Whatever reports diagnostics, such as the LSP or CLI layer, now has to turn spans into line/column itself. Edge cases: the column-missing diagnostic uses the span that the column-reference visitor supplies, not the argument's span, and that has to stay. Tests should assert the exact byte spans of each of the three diagnostics. They should also check that a fragment argument late in a multi-line file maps to the correct line and column once it is converted at the reporting point.